While transfers run, the download manager rewrites its options and lists file every few seconds, and again whenever a download finishes. Each of these writes blocks the main loop and waits for the data to reach the disk, so transfers stall on every save, and with a slow disk the stall is noticeable. Saving should no longer hold up downloads. Status changes must still be written to disk reliably. Periodic progress snapshots may be lighter, provided the file is never left half-written. A final save at exit must still complete.

Today every save goes through SaveOptions, which builds the XML and calls SaveToFile on the main loop. WriteFileAtomic then fsyncs the temporary file and the directory. SaveSoon coalesces requests into one posted save. SavePeriodically triggers it while ActiveCount() > 0, and DownloadFinished also saves directly: always with fewer than 100 listed downloads, otherwise by Chance(10). So the main loop, which also drives the transfers, regularly waits on fsync.

I want to move the disk work to a background writer owned by TSucker. The main loop only builds the XML string and hands it over. The writer keeps the newest content per path, so repeated saves collapse into one. I also want to give WriteFileAtomic a durable flag so that it can skip both fsyncs while still writing a temp file and renaming it. SaveSoon takes that flag, defaulting to true, and ORs it into saveDurable_ until the posted save runs. That way a status-change save is never downgraded by a periodic save that coalesces with it. SavePeriodically passes false. The direct save in DownloadFinished goes away, because status changes already call SaveSoon. SaveOptions still has callers that expect a finished file, so it writes through the same writer and then calls Flush. That keeps the order correct relative to pending background writes and lets errors surface as exceptions.

Edge cases: a write may fail on the writer thread. The writer records only the first failure and throws it once from Flush. On the posted path nobody flushes, so the failure probably surfaces only at the next SaveOptions. Destroying the writer has to drain whatever is still pending. A test should check that the newest content wins, that no temp files are left behind, that a failure is reported once, and that pending data is written on destruction.